On fast serial lines the poll still wakes the program once per reply set, on the first reply, even though the set's replies are only used at the next tick. We want a held set to cause no wake-ups at all. This would cut idle wake-ups without losing key replies or missing a hung-up line.

Today holdRestOfReplies calls holdAfterNextArrival, which only sets m_holdArmed. The first readyRead then goes through onReadyRead. That emits bytesArrived and only then turns off m_readWatch, so every tick still pays for one wake-up, and that wake-up buys nothing, since the tick reads the set later anyway. I want holdReplies to turn off the read watch at once, provided the watch exists and the port is open. That lets me drop m_holdArmed and onReadyRead, and connect readyRead straight to bytesArrived. OpenRadioPort, close and SendCommands then only have to reset m_held. SendCommands still calls release(false), so a command sent during a hold, such as a key, is still heard as its reply comes.

The hold is still gated on the same condition: the line is not paced and Timer1 runs at 1000 ms or less. Holding from the start means a silent radio raises no signal at all. It and a hung-up line are found at the next read, which that bound keeps close. The test should pin down several things. Writes after holdReplies raise no bytesArrived within a wait. bytesWaiting still sees all 12 bytes, and the arrival count then reaches one. After a second hold, a command makes its reply heard. Its drain may come in parts, so the test should gather reads until "KEY,OK\r" ends them.